When the text tool's first line is placed by typing a point into Coordinate Input, with no click, nothing checks where that line lands or where the lines after it go. This matters most when the angle-step restraint turns the text. The first line should sit exactly on the typed point, not where the pointer happens to rest. The next line should fall one line spacing further down the turned text. The point may lie inside the view or beyond it, and it is counted from the user origin. Both cases need lasting coverage so this path cannot quietly drift.

The existing suites in this file cover text placed by clicking, including the turned-text cases run in millimetres off the origin. Those all start the first line with a pointer click. The Coordinate Input path is different, and a regression there is easy to miss. The first line's point arrives as typed world coordinates while the pointer rests somewhere else. If the tool read the pointer position, or took its rotation from the pointer, the text would land wrong. No click-based test would notice.

I want a parameterised test beside the TurnedText suite. It builds a millimetre view and picks the line style from the palette menu ("PLin"). That needs the menu constants, so the file has to include the menu items header. It then sets the text options: a y spacing of 4.5, width 2.5 and height 3.5. It sets lock_mode to 3 and sets rotation_step from the case's step in degrees. The test starts tool_text and types "Bay 4". It rests the pointer at a point other than the target, then types the first point. At that moment exactly one record should exist. It then types "Grid C" and an empty line to finish, and there should be two records.

The assertions read the stored records from n0 on. Each one's ref_x and ref_y must match the expected point within 1e-9, and each rotation must equal the step in radians within 1e-12. The first record's characters must be "Bay 4", so the typed text really went into the line placed on the typed point. The expected second point is the typed point plus 4.5 times (sin r, −cos r). At 30 degrees that is (2.25, −3.8971143170300). At 135 degrees it is 3.1819805153395 along both axes. I write the arithmetic in the comment so the literals can be checked by hand. The typed values count from the user origin (12.5, −7.5), so I note in the comment what is actually typed in each case.

There are two cases. One is inside the view at 30 degrees. The other is right of and below the view at 135 degrees. The second matters because a typed point need not be visible, and the result must not depend on clipping or on the pointer. The pointer sits at a different spot in each case.

The lambdas passed to s.then take no captures, so the case goes into a function-local static copied from GetParam. I reset lock_mode to 0 at the end so later tests don't inherit the restraint. The test ends with quit_without_saving and expects a zero exit code. Whether the tool itself already behaves this way still needs a look when the test runs. If it doesn't, the fix belongs in the text command and not in the expectations.